Decoding a message currently means building every field of its body before any of it is read. Hostile bodies that are huge, or that declare impossible counts, make this costly. Bodies should be walkable field by field, finding exactly the fields splitting would find, and the field count should be available without materializing anything.

Today split_fields turns a body into a vector of views, keeping empty fields and an unterminated tail, and returning nothing for an empty body. A body of megabytes of empty fields therefore becomes a vector with millions of entries before any count is checked against it. I want FieldReader to read straight from the body and produce the same fields in the same order. A separate field_count should give the number of fields without building them, so declared counts can be judged against what remains. Treating split_fields as the reference keeps the framing rules in one place and avoids a second, drifting definition of where fields end.

The test should run both paths over the tricky shapes: consecutive separators, a missing trailing NUL, an empty body, a lone NUL, and a mixed body. For each, field_count and size() should match the split vector's length, and reading with raw() should yield each field in turn. remaining() should equal the total minus position() at every step. At the end, at_end() holds and nothing has failed yet. One raw() past the end sets failed() rather than reading past the body.